The command-line parser in ParseOptions repeats the same four-line pattern for every numeric flag (--seed, --matches, --wins, --humans, --escape, --host, --peers, --quit-at). Each one parses into a shared temporary, returns false on failure, and casts into the matching Options field. Failure exits are also scattered: numeric failures, a bad --mode value and unknown flags each return on their own. Adding or changing a flag means copying boilerplate, and a cast to the wrong type is easy to miss. Each flag should be handled in one line, and failures should be reported from a single place. Accepted ranges and behaviour must stay exactly the same.

Today every numeric branch in ParseOptions calls ParseNumber with its low and high bounds, writing into a local uint64_t named number. On failure it returns false. On success it does a static_cast to the field's type: uint32_t for seed, matches, escapeFrame and quitFrame, int32_t for wins, int for humans and peers, and uint16_t for hostPort. The cast type is typed again by hand in each branch and has to match the field, so the copies can drift apart.

I want a small function template, declared right after ParseNumber, that takes the text, the bounds and a pointer to the option. It deduces T from that pointer, calls ParseNumber, and casts into T only on success. Deduction ties the cast to the field's real type, so no branch names a type again. I'm choosing this over keeping the shared number variable with a trailing assignment, because the fields have different types. A template also beats one overload per type, since the one-liners stay uniform. Because the write happens only after parsing succeeds, a failed parse leaves the option untouched, which matches the current behaviour.

With each branch reduced to one expression, I'll give the loop a bool ok that starts true. Each numeric branch assigns the helper's result to it, the unmatched-mode case and the unknown-flag else set it false, and one check after the if-chain returns false. The branches for --join, --paced, --record/--replay and the matched modes leave ok true. The earlier check that bails out when a flag has no following value stays as it is.

The bounds must be carried over exactly: seed 0 to UINT32_MAX, matches 1 to 100000, wins 1 to 3, humans 0 to 4, escape and quit-at 1 to XReplay::kMaxFrames, host 1 to 65535, peers 1 to 3. Every upper bound fits its target type, so the casts can't truncate. That includes kMaxFrames into uint32_t, which the current code already assumes. The narrowing for the signed int32_t and int fields is also fine, because the values are small. Nothing outside this function needs to change, since Options and ParseNumber are used as they are.

A test should check that each numeric flag accepts its low and high bound and rejects values just outside them. It should check that --host stores into a uint16_t correctly at 65535. It should also check that a bad --mode value, an unknown flag and a flag missing its value all make ParseOptions return false. Finally, a rejected value must leave the option's previous default unchanged.